A rejection names its pending order by number, but today a pending order is matched only when its id is exactly the digits of that number. If the server listed the order as "00123", a rejection for 123 finds nothing, and the order is never moved to the cancelled list. The rejection should find that order. The lookup should also stay as cheap as the other lookups by id.

Today FillCancelledOrderCollection turns the rejection's number back into text with QString::number(id) and passes it to listedOrder. That does an exact text match through the store's id index. So an id written with leading zeros or blanks, which the server's reading treats as the same number, never matches. Walking every pending order and parsing its id would fix the match, but each message would then cost time in proportion to the length of the list, which the header promises it will not. So I'll give the store a second index from the number an id reads as to the ids that read as it. It is built lazily on the first lookup by number, so stores never asked pay nothing. It is kept up to date as ids enter or leave the index and is cleared on a rebuild.

The book then gets a numberedOrder helper. It takes the first pending order whose PendingOrderId reads as the number, and firstPending still prefers the earlier of that order and the placed order. Zero must never match, since an id with no digits reads as 0. When several ids share a number, the results are merged in row order. The file comment has to say that rejections match by number. The randomized store test should cover ids with leading zeros and check the number lookup against a plain walk over the rows.